Installing the outbox again on a PostgreSQL database that already has one brings only its functions up to date. Triggers from an earlier version stay, and this version's triggers are never created. Events can then be missed or handled by outdated logic. Reinstalling should leave this version's functions, view and triggers in place, while existing events and subscriptions stay.

When an outbox already exists, installOutbox reruns only the statements that replacesInPlace accepts. On PostgreSQL, that predicate accepts only statements whose first three words are CREATE OR REPLACE. Every CREATE TRIGGER is skipped, and so is any DROP that clears an old trigger. An earlier version's trigger stays attached to DOCTO_TRANSPORTE, and this version's KTR_EVENTO_DOCTO_INC/ALT/EXC triggers are not recreated if they are missing. PostgreSQL triggers cannot be created or replaced in a single statement here, so the script probably pairs DROP ... IF EXISTS with a plain CREATE TRIGGER. I still need to check that the script really does this for every trigger and for the view.

The fix is to widen replacesInPlace. It should also accept statements that start with CREATE TRIGGER, and any statement that starts with DROP. It should return false early when a statement has fewer than two words. Accepting every DROP is only harmless if the script's DROPs all target triggers, functions or views and never tables. I have to confirm that, because a dropped table would lose events. The header comment in installOutbox and the declaration's doc comment both need to say that functions, view and triggers are brought up to date. The test should remove the current triggers and install an earlier one with its own function. It should then check that events are recorded again and that the stale trigger no longer exists in pg_trigger.